Every record in the store spells each cell in full, so a column that repeats a few long values over and over pays for those bytes once per row. The store already keeps such a column's distinct values for its dictionary. Records should be able to point at a value the column keeps once, instead of repeating it. Readers of records must give back exactly the same text and nulls as before, and they must fail cleanly on a damaged reference. The store format version moves on, so stores written in the old format are rebuilt.

Today, when StoreRows::parse walks a record, getField hands back a view into the chunk blob for each column. I store that view's offset into slot.bytes in off and its length in len, with len set to kNull for a null. values() and the single-cell accessor cut the string back out of slot.bytes. With the record codec now able to produce a cell that is a reference (a Cell with a nonzero ref), that layout is no longer enough. A referenced value has no place in bytes.

I want to keep the slot as two uint32 arrays and not add a third per-cell vector. A chunk is far smaller than 2 GB, because SQLite keeps no longer value, so the top bit of off is free. I mark a reference with kSpelling and put the spelling number in the low bits. len still carries the spelling's length, so width and null checks keep working. I assert the chunk size against kSpelling for the ordinary case. Both readers then go through one cell() helper, so the decoding lives in a single place.

Spellings are loaded lazily per table column from Store::spellings and cached in spellings_ as pointers. That is fine because the Store caches them in shared_ptr on the Column. If the load throws sql::Error for corruption, or ref exceeds size(), parse returns false rather than indexing out of range. Ref 0 never reaches this branch, since a zero ref means inline. Tests should cover a column mixing inline, null and referenced cells, a ref one past the end, and a damaged words blob. The writer and the schema check also change: a spellings table per table, and the format version bump.